The access specifiers in SerialChannel are indented by two spaces. This does not match the flush-left style used for class members elsewhere. It makes the class read inconsistently and produces needless churn when a formatter is run. The public and private labels should sit at the class's own indentation.

SerialChannel declares its public section, with kClusterSize, kPollMs, kRetryMs and the OnRxCluster callback, and its private section, with Poll, TrackWrite and ResetLineState. Both labels carry a two-space indent that the project's formatting probably does not want. The fix is only whitespace: move both labels to column zero relative to the class and leave every member declaration and its four-space indent as it is. I'm not reflowing the members or touching the comments, because that would turn a style fix into a noisy change that hides nothing but invites review effort.

Behaviour, layout and the ISerialLink interface stay unchanged, so no test can observe this beyond the code still compiling. Other classes in the project may share the same indented labels. That still needs a look, and if a formatter config drives this, running it across the tree would keep things consistent.